The vector projection kernels now run the Lambert and Albers inverses, the orthographic projection both ways (with per-point visibility flags on the forward), and Equal Earth both ways. The kernel tests still exercise only the forward Mercator, Lambert and Albers kernels. Nothing checks that the new kernels agree across SIMD levels, match the scalar path closely, or give the same results when the input and output buffers are the same array. I want these kernels held to the same guarantees as the existing ones on every level and on every platform, so that array exports built on them stay trustworthy.

Today `expect_same_bits_everywhere` runs a kernel at each vector level. It requires the bits to match the narrowest level, to match again when the array starts at another offset, and to match when a pair is converted on its own. `FmaKernelsRunTheScalarCodeOnSse2` covers Mercator and the forward Lambert and Albers kernels. The table test pins AVX2 digests recorded on Linux for those same three. None of this reaches the new inverse conics, orthographic, or Equal Earth kernels. The per-point scalar inverse for Lambert is leaving the carto projections header. That makes these kernels the only implementation behind the array exports, so they need direct coverage.

The first gap is in-place use. Callers will probably pass the same buffer for input and output, and a kernel that reads a lane after writing a neighbouring one would break silently. I'll add to `expect_same_bits_everywhere`: copy the first 4099 pairs, run the kernel with `in == out`, and assert every value matches the level-0 output bit for bit. The kernels are per point, so the prefix of `first` is the right reference. This assumes every input given to the helper has at least 4099 pairs. The `kPoints / 4` inputs probably do, but that still needs a look. The orthographic visibility test does the same in place for both the flags and the pairs.

For closeness to the scalar path I need two kinds of bound. Inverses return angles. Longitude should be within 1e-12 degrees or 2 ulp of the scalar result, whichever is larger, because far outside the map the longitude gets huge. Latitude should be within 1e-12, and no latitude may go beyond a pole. The inverse check takes an optional per-pair allowance for the formula's own ill-conditioning. Forwards return plane coordinates that lose relative precision where they cancel, so their ulps are measured against the map's extent or the value itself, whichever is larger. There is a hard ulp bar for every value and a permitted share over the soft bar. Beyond the map, such as a longitude of 1000 degrees, the hard bar applies to everything.

The orthographic inverse is badly conditioned near the horizon. With q = rho / R, cos c = sqrt(1 - q²), so one ulp of q from hypot moves c by ulp / cos c. At q = 1 the move is capped near sqrt of a few ulps, and the longitude moves by that over cos lat. I'll seed points exactly on the horizon circle so this allowance is actually exercised. Equal Earth's forward chains sin, asin and cos, and near the pole lines this amplifies rounding by up to about tan(pi/3). So 2 ulp holds for all but about 1e-3 of values, with 8 ulp as the hard bar, and the inverse inputs include the pole lines and their neighbours. The visibility flags must be identical on every level and at every offset. Where they differ from the scalar path, |cos c| must be at most 1e-15, so I'll plant a share of points exactly 90 degrees from the centre.

The scalar path rides on the platform's libm. On Windows the scalar comparison is meaningless, so it is switched off there, and the bits are instead pinned by new digest entries in the Linux table. For the flags, they are folded into the y slots of one digest. The SSE2 test also gains all the new kernels, since FMA kernels must fall back to the scalar code there.

I need `<cstddef>` for `ptrdiff_t` in the offset comparison of the flags. The loader and poster tests change alongside this, but that is outside this file.